Totalling the measurement sheet reads every money cell as a QVariant and turns it back into a double. The totals can then come out slightly off from the exact amounts the rows store. Money that the rows keep as whole ten-thousandths should be added exactly as kept, and the sheet's money totals should match the stored amounts to the unit.

Today onTotalsClicked gives sumRows one callback, which reads each cell through itemControl->valueAt. sumRows then parses the QVariant into a double. MoneyTotal::add rebuilds ten-thousandths from that double and drops the exact sum when the amount is over largestMoney or the addition overflows. That round trip through a double is where exactness can slip, and it also costs a QVariant per cell. sumRows can now take an optional second reader that it asks first. So the sheet passes a lambda that calls itemControl->tenThousandthsAt with the same fieldIndex lookup, and it falls back to valueAt only where that reader gives nothing.

The control sheet and both benchmarks get the same treatment. The benchmark now indexes fields by column, the way the sheet does, so that its timing reflects the sheet. Columns that are not stored as ten-thousandths, and non-numeric text, still go through the value path and keep their old behaviour. A test should check that kept money is never read as a value, that the exact total stays set, and that the footers come out unchanged, including the open share from saldop.